Today an M4A song can freeze playback for good. If Media Foundation, or GStreamer when running under Wine, hangs while opening or decoding a file, the call never returns and the player thread stays stuck in it. Such a song should give up after a while and stay quiet, and the next songs and hot keys should still work. Skipping to another song should also cut off an M4A that is still opening. Users who never play M4A should not have Media Foundation loaded at all.

Right now MediaFoundation is built on the player's own thread. The first start() turns on multithreaded COM and the Media Foundation platform on that thread, and openMp4 then reads and decodes there directly. None of these calls has a time limit. A reader that never gives a sample, which is likely with a broken codec or a hung GStreamer under Wine, blocks the player thread forever. After that no hot key can reach it.

I plan to move every Media Foundation call onto a worker thread of its own. The worker decodes ahead into a bounded queue, and the caller waits on that queue with limits. The constructor takes an interrupt event and a patience value. If the reader gives nothing within `patience`, or the interrupt is set, the song ends there. A hung worker cannot be joined, so I leave it behind. I keep at most one abandoned worker besides the current one, so a run of bad files cannot pile up threads, and ready() decides whether a new worker can be had. songs_ numbers the songs so a late reply from an old request is not taken as the new song's. Worker is shared with its thread through shared_ptr, so whichever side lets go last frees it. start() goes away, and the platform loads only inside a worker on the first M4A. The caller has to pass its wake event: SongDecoders gets channel.wake in playerThread.

The tests should check two things. A broken M4A stays quiet and leaves the player running. The new e2e test checks that mfplat and mfreadwrite are absent after an MP3 plays, and that mfplat is loaded once an M4A has played.